The database check and build need to handle a few more cases. Today a database built elsewhere, or edited after its build, can hold triggers or views and still pass the check. The tables a session cannot start without (setup, ID_ECU, Data_ECU) can be empty, and nothing is reported. The build takes trigger, view and virtual-table statements in the SQL source. A NUM_DATA list with thousands of missing numbers gives one report line per item, each carrying the whole list. I want these cases named clearly, with the file and line where that applies, and a long-list report that stays bounded.

The check reads the catalog and walks each family. For NUM_DATA it copies the list into a string and erases the front up to each backquote. For each item that is not an integer, or that `locateData` cannot find, it adds an issue. Every issue carries the full NUM_DATA text. A list of twenty thousand missing numbers therefore produces twenty thousand issues, each holding the whole list, so the report grows with the square of the list's length. The repeated erasing and per-item lookups add to that cost. On the build side, a view named setup fails only indirectly, with "cannot be used: setup is not a table". Triggers, other views and virtual tables are not refused at all, and the check has no notion of schema objects beyond the expected tables.

For the list, I keep reporting the first ten bad items in full, since the count is bounded by `kItemsReportedPerList`. After that I add one line that counts the rest as "N more items that are not integers or have no record in Data_ECU". I also walk the list by position instead of erasing, and look numbers up in a set built once in the `Checker` constructor. I considered dropping the list text from each issue. I rejected that because the text is what lets a reader see the context, and capping the count keeps the output linear anyway.

The check also has to look at the database itself, not only the loaded catalog. It should report every trigger, using its table as the table and its name as the key, with the trigger's SQL as the text. The problem reads "the trigger 'wipe' runs code when the table is written". Views are reported by name. An empty setup, ID_ECU or Data_ECU gets its own issue, "the table X is empty: a session cannot start without its rows". The order is fixed: setup, then ID_ECU, then Data_ECU, so a test can compare the whole list. The build refuses trigger, temporary trigger, view and virtual-table statements at the statement itself, naming the file and line. The setup view case then becomes "view.sql:2: a view is refused", not the later table-type failure.

The empty-table rule has a cost for existing tests. Any fixture without a setup row would now pick up an extra issue and break its exact counts. So the broken-reference fixture and the "flags what the session would trip over" fixture each get an `INSERT INTO setup (OscRate) VALUES (10)`.

The tests should pin the following. An empty fixture reports exactly the three empty-table lines, in order. A minimal valid fixture checks clean. After I add a trigger and a view by hand through a read-write keyed connection, exactly two issues appear: the trigger first, with table "setup", key "wipe", the problem text, and text containing "DELETE FROM ID_ECU", then the view. For the long list I use "1`", then 1000 through 20999, then "x`". That gives 20001 bad items, because 1 exists. The expected result is eleven issues: the first names parameter 1000, the tenth names parameter 1009, and the last reads exactly "19991 more items…".

The build-refusal table gains cases for a trigger after a newline (its message should explain that the database may not run code when it is written), a temp trigger, a view on another table, and an fts5 virtual table. Whether fts5 is compiled in probably does not matter, as long as the refusal happens before the statement runs. That ordering still needs a look.